The results table, the summary, the "Copiar resultados" text and the CSV file give each parameter's 95 % interval only as a symmetric Wald interval, estimate ± q·error. For nonlinear growth models these intervals are often misleading. When the data do not bound a parameter on one side, nothing says so. I want the reports to use profile-likelihood intervals, like R's confint(), wherever they are available, and to mark an unbounded side as "sin límite". The summary should say how the intervals were worked out, which sides the data leave open, and any plain warnings about the fit.

Today every report function takes a bare Fit. resultCells builds the value, error and interval cells from an Estimate alone, so its interval can only be the Wald one. summaryText, summaryLines, resultsText and csvText know nothing about profiles or warnings. Their notes come from a note() helper that returns at most one line: non-convergence or ill-determination.

The profile intervals and the warnings are worked out elsewhere. The window computes them after a converged fit, through fit::profileIntervals and fit::fitWarnings, and keeps them next to fit_. I could add two more parameters to every report function, but they always travel together with the fit. So I bundle them into one Analysis struct holding fit, intervals and warnings, and the report functions take that. The window builds an Analysis on demand and passes std::nullopt to csvText when there is no fit. resultCells is the only exception: it works a row at a time, so it gets an optional ProfileInterval with an empty default. A start, or a run with no errors, keeps working as before.

Each row's interval is optional, and an empty one means the Wald interval still applies. The intervals vector can also be empty or shorter than the rows, so callers check the index before using it. That covers a non-converged fit, where the window never computes profiles. An open side prints kNoBound. I make that a named constant in the header because both the cell text and the summary line "Los datos no acotan … (sin límite)" must use the same words. The summary stops adding lines after the non-convergence note. When intervals exist, it states that they are profile-likelihood intervals with delta-method errors, then lists the open sides, then the ill-determination note and the warnings.

The existing tests must now pass {fit, {}, {}}, and their output with empty intervals and warnings should stay unchanged. New tests should check that a given profile interval replaces the Wald bounds in the cells, that an open side reads "sin límite" in both the cell and the summary, and that warnings appear one per line in the summary.